Closing the main window while it is hosting a room and is also connected to that same room as a client is not tested, and this is the case most likely to stall on close. Both ends of the connection live in one process, so shutting them down can wait on each other. I want a test proving that the window closes promptly in that situation and that afterwards neither a server nor a client role is left behind. That would catch shutdown ordering bugs that a plain close, or a close with only one role active, would miss.

The dialog tests already run the Win32 main dialog on its own thread and drive it through posted messages. They cover the template, keys, the About box, the log and closing. Closing is only checked with no networking running. The chat state lives in the globals ActiveServer and ActiveClient, guarded by ChatLock. When one window holds both, closing has to tear down a server that holds the client's connection in a slot and a client that is talking to that same server. If either shutdown waits on the other, or holds ChatLock while joining a thread that needs it, the close probably hangs. I still need to check the teardown path for exactly that.

The test drives the window the way a user would. It types a name and port and clicks Host, then waits until the users list shows one entry. Then it types a second name and the loopback address and clicks Connect. Before closing it waits, under ChatLock, until both globals are set and the server reports occupiedSlots() equal to 1. That way the close really happens with a live, accepted connection and not halfway through connecting. On failure it streams logText() so the dialog's own log explains what went wrong. After close() returns true, it takes ChatLock and expects both globals to be null.

The port needs care. A fixed port risks a collision, so I bind a throwaway socket to loopback port 0, read the assigned port back and close the socket. I put sin_port into the field without converting it. The comment says this is the number whose swapped bytes were the free port, which means the typed number probably gets byte-swapped on its way to the listening socket. There is a small race in which something else grabs the port between the probe and the Host click. I accept that, and the assertion on the users list fails loudly if it happens.

Using sockets in the test means including winsock2.h ahead of the dialog headers, because they pull in windows.h. It also means including the chat client and server headers so the test can reach the globals' types and occupiedSlots(). If the teardown turns out to deadlock, the fix belongs in the close path itself, and this test pins it down.